Reading a large file through the file stream is slower than it needs to be. Before each counted field, readers check whether the stream can still hold the data, and that check asks for the size and the current position. Today asking for the size moves to the end of the file and back. That costs system calls and throws away the read buffer every time. For a regular file opened for reading, asking for the size and position between reads should be cheap and should not disturb reading. The answers must stay the same, including after seeks back, past the end, or before the start.

Right now `Position()` calls `ftell`. `Size()` saves the place with `ftell`, seeks to `SEEK_END`, reads the end, and then restores the place. Every `CanHold` call before a counted field goes through both. The seek to the end and back probably drops the stdio buffer, so each small field read ends up refilling the buffer. On a file spanning many buffers that cost adds up.

For a file opened with `TMode::OpenRead`, I'll measure the size once in the constructor. I'll use `fstat` on `fileno(m_File)`, and only if `S_ISREG` holds, since a pipe or device has no meaningful `st_size`. Those other files keep `m_ReadSize` at -1 and stay on the existing path. I'll track the position myself in `m_ReadPosition`. `Read` adds the bytes `fread` actually returned, so a short read at the end stays exact. `SetPosition` keeps its `fseek` with the negative value clamped to 0, and then resyncs `m_ReadPosition` from `ftell`. That means a seek past the end reports what the stream itself says, not a guess. I'm not caching the size for write streams, because the size grows there. The existing `ftell`/`fseek` path still serves them. Both new fields and a note that a regular read file is measured once at open go in the header.

The cached size assumes nobody changes the file while it is open for reading. That fits how readers use it. A test should write enough single bytes to span several read buffers, such as 20000. It should then check `Size()`, `Position()`, and both edges of `CanHold` before every read, and check each value read. After that: a read at the end throws, and the position stays at the count. Seeks to 100, past the end, and to -5 report positions 100, count+10, and 0, each with the matching `Remaining`. A read after seeking back returns the right byte. The write side should still report size and position before the data is flushed.